When a report names one field that no longer exists, the warning still says "Fälten Borta saknas…", using the plural. The message should use the singular "Fältet" for a single dropped field. When several fields are dropped, it should keep "Fälten" and list them, for example "Borta, Saknad". The Swedish then reads correctly in both cases.

Today ReportFieldsToShow builds one Swedish sentence, "Fälten %s saknas bland tillgängliga fält och har tagits bort från rapporten.", whatever the size of checked.dropped. The translated variant is also a single plural English sentence. So a lone missing field gets a plural noun. I will pick the text by whether checked.dropped holds exactly one entry. That gives "Fältet" for one and "Fälten" for more. I will do the same for the English "The fields %s…" text so the two stay parallel. This is better than pluralising with a suffix, because the Swedish forms are distinct words and translation needs whole sentences.

The existing run test and the read-failure case for the editor both expect the old plural for the single field Borta, so they must switch to "Fältet". The run test should also pin the plural path. I'll add a report "Tva" with Borta and Saknad and check that the first new message lists them as "Borta, Saknad". That separator is probably how the names are joined before substitution into %s; I still need to confirm it.